When the serial port can't be opened because a lock file is left behind by a program that has ended, the user is told the port is in use by another program. No such program exists to close, so they are stuck. The failure should name the stale lock file, so the user knows to delete it.

Today, when `port_` fails to configure in `SerialPort::Open`, the error comes straight from Qt's error code via `OpenError`. A leftover lock file shows up as `InUse`. Qt clears some stale locks itself, but not ones it cannot remove (another user's) or ones in a format it does not read, such as uucp's padded-text or binary PID forms. So the wizard says another program holds the port when none does. I'll add a `StaleLock` error whose reason is the lock file's path. Only when Qt reports `InUse` will I ask a new helper, `StaleLockFile`, whether a lock for that device name exists and its owner has ended. That keeps real in-use cases unchanged.

The wizard needs a new text that carries the path. A test should cover QLockFile's form, uucp text and binary forms, a live owner, garbage content and no lock at all, using a temp folder. The device name mapping (pts/3 becomes `LCK..pts_3`) needs a test too.